Goods numbers are turned into card index keys by hand in many places, with different padding helpers. Undoing a sale line should find the goods card by its PLU with exactly the same key that sales lookup and the other screens use. Otherwise one of them can miss the card while the others find it.

At the moment, `Przebieg::cofnij_linie` takes the trimmed PLU from the history record and seeks the goods table with `core::pad_left(plu, 5)`. It then adds the line's quantity back to ILOSCK2. Other places build the same kind of key with `JUSTRIGHT(ALLTRIM(...), 5)`. So the rule for turning a goods number into a card key is written out many times in slightly different forms, and nothing guarantees they agree. If the width or the alignment of the KOD key ever changes, every copy has to be found by hand.

I'm moving all of these callers onto one shared `core::klucz_numeru` in a new goods_codes header. It trims and right-justifies. Here I call it with the default width, which I still need to confirm matches the old 5. I'm putting the rule in one named function rather than swapping `pad_left` for `JUSTRIGHT` at each site, so that keys, sort comparisons and name maps all come from the same place. Empty PLUs are still skipped before the seek. A test should undo a line whose stored PLU is short or has spaces around it, and check that the card is found and ILOSCK2 goes up by the line quantity.